The test seam that gets linked into the three programs' test builds can script rand, force a thread creation to fail, and step workers one event at a time. It has no way to make a free run look like one on a loaded machine with a slow terminal. Under those conditions workers start late and stall after printing, and the output interleaves in ways a quiet machine never produces. We want an opt-in setting that adds such random delays to worker start-up and to each printed line. It must leave the program's own random draws untouched, so scripted rand values still line up, and the shipped source must stay exactly as shipped.

Today the seam wraps sleep, rand, srand, pthread_create, pthread_exit, pthread_mutex_lock and pthread_cond_wait through the linker's --wrap option. readSettings fills a Settings struct from environment variables: SEAM_RAND, SEAM_FAIL_CREATE and SEAM_HOLD_START. Each created thread enters trampoline, which records currentWorker and, in hold-start step mode, emits an 'S' event and waits for release. Nothing perturbs timing in an unstepped run, so orderings that depend on one worker being slow to start or slow to finish a line are rare in tests.

I'll add SEAM_JITTER=N, read with atol into a new jitterMs field. Two points matter. The first is thread start, because a late start moves the whole worker relative to the others, so trampoline stalls right after recording currentWorker, before anything else, including the hold-start event. The second is just after each line a worker prints, which mimics a slow terminal. Lines come out through printf, so I have to wrap printf as well and add it to the --wrap list in the header comment. The wrapper forwards to vprintf with the va_list and stalls only when currentWorker >= 0. That way main's output is never delayed, which probably keeps the main thread's own pacing as the tests expect. It returns vprintf's count unchanged.

The delay must not come from rand. The wrapped rand serves scripted values first, so consuming draws would shift every script. A shared generator would also need locking and would couple the threads. Instead each thread keeps a thread_local xorshift state. It is seeded from time, clock and the address of the state itself, so different threads diverge even when they start in the same second. The stall is drawn in microseconds, uniform over 0 to jitterMs*1000 inclusive, turned into a timespec, and handed to nanosleep in a loop that resumes with the remainder on EINTR. If jitterMs is zero or negative, jitter returns at once, so existing runs behave exactly as before.

Some edge cases. printf calls from inside the seam itself, if any, would pass through the wrapper too. I should check that nothing calls printf while holding a step-mode pause, where a stall would only slow the test. Calls the compiler turns into puts or putchar bypass --wrap=printf entirely. Lines written that way won't jitter, and I need to check whether the programs' printf calls with constant strings get rewritten like that. The new includes are cstdarg for va_list and cstdint for uint64_t.

A test should build with the extended wrap list and run with SEAM_JITTER set to a few milliseconds. It should pin down two things. The output must stay valid, with each line whole and every worker's lines present. Scripted SEAM_RAND values must still be consumed in order. Repeated runs should show varied interleavings, without asserting any particular one. With SEAM_JITTER unset, output and event streams must match the current behaviour.